The account settings accept a single server field, such as "imaps://jean@mail.example.com", but nothing turns that text into a checked, canonical account. We need a parser that accepts IMAP and IMAPS fields with a user, a host and an optional port, and supplies the default port when it is missing. It should normalize the scheme case, decode an escaped "@" in the user, and drop an AUTH suffix and a trailing slash. It must reject anything malformed, so a bad setting never reaches the connection code.

Today the IMAP tests cover mailbox names, response reading and UID sets, but no code parses the server field the user types. I am adding a small value type in its own header, `ServerAddress`, with a static `parse` that returns something optional, and an `account()` that renders the canonical form. That form is a lowercase scheme, the decoded user, the host, and always an explicit port: 993 for imaps and 143 for imap when none is given. Comparing that one string in tests checks every part at once, which is why I'm not exposing separate getters here.

I'm not handing the field to QUrl as it stands. A user like "jean@x.fr@mail.example.com" carries a raw "@", so I split on the last "@" instead. The user may also be percent-encoded ("jean%40x.fr") and may carry ";AUTH=*", which I strip. IPv6 hosts stay bracketed, as in "[::1]:994". A trailing "/" is allowed, but any path such as "/INBOX" is refused, because it would suggest a mailbox selection I don't support.

The refusals need pinning as carefully as the acceptances. I refuse a missing user, a missing host, port 0, a port above the valid range, an empty port after ":", a bare path like "Paris/Vantor", and a host containing a space. A parameterized suite keeps each case as one row, with an empty string meaning refused, so new cases stay cheap. The settings code that reads this field probably needs to switch to the parser; I still have to check where it currently builds its connection details.